Two test sources each keep their own copy of the search window's table column numbers, the search timeout and the search attempt count. These can drift apart quietly. Each value should be defined once, next to the shared search helper, and used from there by both tests.

This test file defines its own column indices for the search window's table: device name 1, IP 2, MAC 3, mask 4, gateway 5, addressing 6. It also defines kSearchTimeoutMs as 6000 and kSearchAttempts as 3. Another source in the dialoglan namespace repeats part of these in an anonymous namespace: the device name and MAC columns, the timeout and the attempt count. If someone changes the table layout or the search policy in one place, the other copy goes stale. I want one definition in the dialoglan header that already declares the shared search helper.

There I give the columns as an enum starting at 1. Its implicit values match the old numbers, and the enum reads better than six separate constants. The timeout and attempts stay constexpr ints. This file imports them with using-declarations, so every existing use compiles unchanged. The other source simply drops its copies, since it already sits in dialoglan. kReplyTimeoutMs and the two-listening-times value remain local because only this file uses them. The enum values convert implicitly wherever an int column is expected, so call sites should need no casts. Since no behaviour changes, the existing tests passing is enough.